The category registration form and its sibling forms (customer, product, manufacturer) each carry their own hand-written copy of the same behaviour. Each builds its fields and buttons by hand, makes Enter in a text field move to the next control, makes Enter press a focused button, and checks required fields one by one with a message and a focus jump. These copies have begun to drift apart, and every fix has to be made several times. All of these forms should share one consistent implementation of that behaviour. What the user sees and does on the category form must stay exactly the same.

Right now the category form builds its two line edits with new QLineEdit plus a separate setObjectName call. It builds Kaydet, Temizle and Kapat the same way, then loops over them to set autoDefault, so that Enter presses whichever button has focus, and to give them a minimum width of 90. Enter inside kategoriAdi or kategoriKDVorani is handled in eventFilter. A KeyPress branch checks for Key_Return or Key_Enter, calls focusNextChild and swallows the event. kaydetClick then checks each field in turn. If the name is empty it shows "Lütfen Grup Adını Giriniz." and focuses it. If the rate is empty it shows "Lütfen Grup KDV Oranını Giriniz." and focuses that. The customer, product and manufacturer forms repeat nearly the same code, so the forms need one shared set of helpers rather than four private copies.

I'm moving all of this onto the shared form-control helpers. The edits come from the line-edit factory, which takes the object name. The buttons come from the button factory, which takes the caption and the object name. Only the width loop stays local, because it is specific to this form. Enter-to-next comes from the shared helper, applied to the two fields. The two empty checks become a single required-fields call with the same messages in the same order. I could keep the lambda-style local factory the customer and product forms used, but that just moves the duplication around. The point is that there is one definition of "a form button" and "Enter moves on".

The eventFilter keeps its job of reacting to focus events. It still runs kategoriKDVoraniEnter when the rate field is the watched widget, or when kaydet is the watched widget and focus did not arrive by mouse. It must keep returning false so it never eats events the shared Enter handling needs. With the KeyPress branch gone, QKeyEvent is no longer used here and its include can go. The watched list also gets simpler: an initializer_list of QWidget* replaces the three static_casts. It still covers kategoriAdi, kategoriKDVorani and kaydet, because kaydet still needs the focus hook.

I have to be careful about what the helpers actually do. The button factory must set autoDefault, or Enter on a focused button silently stops working. I need to confirm that in the helper rather than assume it. The Enter helper probably installs its own event filter. If so, Qt calls the most recently installed filter first, so that filter would see key presses before this form's eventFilter. That is harmless now that this form ignores keys. I should still check that it moves focus the same way focusNextChild did, so that Enter from the rate field still lands on kaydet and fires the focus hook.

In the required-fields check, order matters. The first empty field wins, and only its message is shown and its widget focused. That matches the old early returns. An earlier branch in kaydetClick may already return when the name is empty. That branch is left alone, and the new check still runs after it.

Tests should cover the following. Enter in kategoriAdi moves focus to kategoriKDVorani. Enter there moves on to kaydet and triggers the KDV handling. Enter on a focused button clicks it. Saving with an empty name shows the name message and focuses the name field. Saving with a name but no rate shows the rate message and focuses the rate field. The object names kategoriAdi, kategoriKDVorani, kaydet, Temizle and Kapat are still findable.